When setup replaces an older uninstall registration and the run later fails, the older entry should come back. Today that depends on a copy held only in the running process's memory. If the process is killed, that copy is lost and only the journal remains. There are also two separate records of the same deletion, and the two can disagree. I want a replaced uninstall entry to be put back from the journal alone, whether the rollback runs in the same process or after a killed run. The run state should no longer carry its own copy of replaced entries.

In FreeEntryName, with replace set, each existing numbered entry below the uninstall key is handled in three steps. ReadRegTree reads it into a TRegTree, which goes into run.ReplacedEntries. AheadOfRegistryTreeDeleted then notes the deletion in run.Journal under run.ReplacedEntriesRoot. Finally DeleteRegKeyTree removes the entry. On failure, RestoreReplacedUninstallEntries rewrites the saved trees with WriteRegTree under the uninstall key of that root. The same deletion is therefore kept in two places. The journal note is already made before the key goes. The in-memory vector does not outlive the process. A rollback after a killed run sees only the journal, and the path through memory is a second mechanism that has to stay in step with the journal.

I am making the journal the only record. FreeEntryName stops reading trees and takes the root as a parameter, so ReplacedEntriesRoot no longer has to be stashed on the run just to pass it down. CreateUninstallEntry passes its own root. RestoreReplacedUninstallEntries goes away, and WriteRegTree in the registry-tree code loses its only caller, so it goes too. ReadRegTree stays; something else probably still uses it, or the journal side does. The entry name logic is unchanged: with replace the first name is returned, otherwise the first free number.

Other pieces have to move with this. TInstallRun drops ReplacedEntries and ReplacedEntriesRoot, and the RegistryTree.h include drops with them. That header is also losing fields tied to other in-memory rollback paths, such as PendingReplacements, TKeptFile's Attributes and the uninstaller-created flags. The undo of journal entries appears to be moving into its own unit. Any caller of RestoreReplacedUninstallEntries in the failure path has to be removed, and I need to check for one. I also need to confirm that the journal's undo of a deleted registry tree writes back values and subkeys, not just the key. The existing jkRegistryKeyDeleted case only recreates an empty key, so the tree case must be handled separately.

Tests should give each run a real journal and finish it at teardown. The key case replaces an existing uninstall entry with values and a subkey, then fails the run. A second case kills the run, dropping the journal unfinished and clearing the log and run state, then rolls back from the journal. In both cases the old entry must reappear under its original name with its values intact, exactly once, and the new entry must be gone.